Loading the same font data more than once in one process registers it again with Qt's process-wide font database. This happens, for example, when tests create several App instances. A font that is already registered should not be registered a second time, and fonts that failed to register earlier should still be retried.

Right now TextSystemImpl::add_fonts copies each span into a QByteArray and calls QFontDatabase::addApplicationFontFromData unconditionally. It reports the index of any font that returns a negative id. Qt's font database is per process, not per TextSystemImpl, so a second App in the same process re-adds identical fonts. Per-instance bookkeeping wouldn't help, because the duplication crosses instances. I'll keep a function-static map keyed by a content hash. For the hash I'll use FNV-1a over the bytes, seeded with the size, which is cheap and needs no dependency. The map stores the returned id.

If the stored id is non-negative, that font is skipped and counts as success. Failures are stored as negative ids and are retried on a later call, which then overwrites the entry. A hash collision could wrongly skip a font, but that is unlikely enough to accept. The static map is not guarded, so concurrent add_fonts calls would probably need a look. A test should load the same font twice through two Apps, expect success both times, and confirm the family still resolves.